A failed search or statement on a team's server is reported only as "server unreachable" or not at all. Failures such as a server that takes a statement and never answers, or one that is busy, fall through and look like an empty result. The user should be told why each such failure happened, never shown "0 found".

Today the engine interface offers only a yes/no, lastFailureWasUnreachable, with a default of false. The server engine sets it from the connection only when a call fails and the connection says it was unreachable. The catalogue page therefore catches only that one cause and shows a fixed unreachable message. Any other server failure, such as one that took the statement and never answered or one that was busy, reads as "nothing matched." One bool cannot carry several causes, and adding a bool per cause would not scale. So I am replacing it with lastFailure() returning a DbFailure, with None as the default. None covers a call that did not fail and a failure the pages show as finding nothing, as the file engine does.

The server engine keeps a DbFailure in place of its bool. It copies it from the connection after every query, execute and change, and also in open(), so a failed open is reported too. keepsAddKeys must keep treating Unreachable, NoAnswer and Busy as "don't know yet." The page builds its text from the failure kind. Tests should pin that an unanswered or busy search shows a reason and not "0 found," and that a bad number filter still reports None.